The test that checks a large image draws the same pixels as one drawn whole is harder to read than it needs to be, and its failures say little. When a case goes wrong it only reports how many pixels differ, not which pixel or what values it held. Its pixel pattern is a smooth function of x and y, so neighbouring pixels look alike and some mistakes could slip through. I want a shorter test whose source pixels vary sharply from one to the next and cover every alpha level. A failure should name the file, the draw offset, the pixel, and the two values that differ.

Today the test builds a 700 by 500 image from a formula in x and y. The alpha is (x*3+y) masked to a byte, and the colour channels are x, y and x^y. It writes that image as alpha.png and as opaque.png. For each case it draws through DrawImage onto one 256 by 256 MemorySurface, and through plain GDI+ with nearest-neighbour interpolation and half-pixel offset onto a second one. It then counts the pixels that differ and expects the count to be zero. A mismatch therefore shows up as a bare number, with only the SCOPED_TRACE to say which case failed. Because the pattern changes slowly, neighbouring pixels are nearly equal. An off-by-one in rows or columns, or a channel mix-up limited to a small region, could produce a small count or none at all.

I'm replacing the pattern with a multiplicative hash of the pixel index, i times 2654435761u. That scatters every channel, alpha included, across the whole 32-bit range, so over 350,000 pixels every alpha value turns up many times. Adjacent pixels become effectively unrelated, so any misplaced or mis-converted pixel is very likely to differ from its reference. The literal sizes 700 and 500 are now written directly, and the named constants go away.

For the comparison I'm walking the 65,536 pixels with a single index and asserting each one is equal. The message carries the file name, the offset and the pixel index. gtest prints both values, and the assertion stops at the first mismatch instead of flooding the output. Because the message carries that context, SCOPED_TRACE is no longer needed. I'm also dropping the explicit float casts on GdipDrawImageRect, since the integer arguments convert on their own. The return value of GdipCreateFromHDC is no longer asserted.

The cases stay the same five: three alpha offsets, including a partly negative one and one with a positive origin, and two opaque offsets. One of the opaque offsets is -499 in y, which leaves just one source row on the surface. The test must still show that drawing a large image in pieces, with and without alpha, matches GDI+ drawing it whole at every pixel. Elsewhere the RgbaToBgraRow unit test is being removed, so whatever that conversion used to cover now rests on this end-to-end comparison. That other change still needs its own look.